When KURIM is started a second time from the same program folder, a second full instance comes up beside the first one. Files named on the command line, for example when a table is double-clicked or handed over by the desktop, are ignored entirely. The wanted behaviour is one KURIM per program folder. A second start passes its files to the running program, which comes to the front and opens them, and then the second start ends. If it has no files to pass, or cannot reach the running program, it tells the user that KURIM is already running. Files given at an ordinary first start should open once the main window is up.

Right now main builds the application, sets the program folder and reads only the language options from the arguments with SetLanguageCommandLine. Everything else on the command line is dropped. Nothing stops a second process from creating its own main window and settings, so two instances can run against the same folder and its files. I want the argument handling in one place, in a small helper that applies the language options and returns the file arguments resolved against the current directory. main can then keep that file list and use it in two paths.

The guard has to run before any long-lived window exists, keyed on the program folder through something like InstanceName(ProgramFolder). That way installations in different folders stay independent. If the claim fails, the second start tries to hand over its files. It shows a message only when there is nothing to hand over or the hand-over fails. A silent exit after a failed hand-over would look like a lost double-click. The message has to come out in the user's language, so on this path I load settings and the language state and apply the Qt translations first. No main window exists there. I also install the desktop filter early. The main window probably uses it to tell a real outside activation from the activation a window manager passes on when one of KURIM's own dialogs closes, and a handed-over activation should not be confused with that.

In the first instance, the setting `language` may switch to English, so after LoadSettings I apply the Qt translations again. Requests coming in from later starts go to the main window: it comes to the front and opens the paths. The files of this start are opened only after the window is shown. Tests should pin down how the file arguments are resolved against the current directory and that language options are kept out of the file list. It would also be good to check the hand-over with an empty list and when no server answers.